Several unit tests turn an XML node into a string by building an ostringstream and calling print with raw formatting each time. The field character tests do it twice, and other test files carry their own copies, one of them a private xmlOf. I want one shared way to get a node's raw XML in tests, so the expected strings stay the same and the tests read more simply.

In the field character tests, both cases print the run element into an ostringstream with pugi::format_raw and compare out.str() with a literal. The literal holds the namespace declaration and no whitespace. The same few lines appear across the wml tests: run content, section properties, run and paragraph properties, and style definitions. The style definitions test keeps its own xmlOf, and the test documents header defines another inline xmlOf. Two of those print with format_no_declaration and the others do not. As far as I know, that flag only matters when the node printed is a document node, not an element. So one helper serving every caller has to give identical text for elements, and any document-node caller still needs a check. I'm putting the helper in its own small testing header so these unit tests don't pull in the heavy test documents header. That header will include it, so its existing users keep working.

In this file I'm swapping the stream code for xmlOf(run), brought in with a using declaration from the testing namespace, and dropping the sstream include. The expected strings don't change. That makes the tests the check: the v-prefixed run with its four fldChar marks and the w-prefixed instrText with preserved spaces must still match exactly. If they do, the shared helper serialises the same way the inline code did.